Servers limit how fast they accept rcon requests. Some allow ten at once and then one a second, some one every half second, and some have no limit. Requests over the limit are dropped without a word, so fast typing loses replies. Users need a way to pick which limit their servers use, in the Options dialog, saved with the other settings.

Today the Options dialog offers only logging, password saving, colour tags, auto-complete, status querying with its period, themes and the buttons. The settings have no field for pacing. I am adding a RatePacing string to AppSettings that holds one of the profile names from RatePacing.h. Loading accepts any letter case and falls back to ioquake3 for anything unknown. In the dialog, a new frame goes below the existing controls, so none of them moves, and the dialog grows taller to fit it. It holds a combo box captioned "Server &rate limit:" whose item data is the profile name and whose text describes the limit. The combo is last in the tab chain, but Alt+R reaches it through the label's buddy. Changing its index marks the dialog dirty, and OK hands the chosen name to applied.

The test for this file pins that behaviour down. It sets a stored value and opens the dialog, which must not start dirty. It presses Alt+R and expects the combo to take focus, then presses Down a given number of times. The dialog should turn dirty unless the stored value was already "no limit", the last item, where Down changes nothing. OK must then apply the expected profile name.